The fuzz harness that feeds arbitrary bytes to the CLI's inspect command has stopped compiling. The CLI and fuzz support helpers now use lowerCamelCase names, and this harness still calls them by their old capitalised names. It needs to build and behave as before.

Today the harness picks "bank2.bin" or "bank1.bin" from the low bit of the first byte. It writes the remaining bytes to that file with WriteFuzzFile, captures CLI output with RedirectCli, and runs RunCli with "inspect" and the path from FuzzDir(). It traps on any status other than 0 or 1. The shared helpers are being renamed to lowerCamelCase: writeFuzzFile and fuzzDir in the fuzz support header, redirectCli and runCli in the CLI commands. The old spellings no longer exist, so this file fails to build.

The fix is purely mechanical. I swap each call to its new name and keep the arguments, file choice and status check exactly as they are. The exeDir overload of runCli now builds its own AppContext with default strings. Inspect does not take a context, so the path-based call still fits. Other fuzz targets and tests are being renamed the same way. There is nothing new to test. The check is that this harness compiles and still accepts only statuses 0 and 1.